Cursors that invert the screen under them, such as the Windows I-beam, come out wrong in captures. Their inverting pixels are drawn as solid black, so the text cursor vanishes on dark backgrounds. The cursor shape should carry the inverting part, and the drawn cursor should invert the desktop beneath it, the way Windows shows it. The test screen double must be able to fake such cursors too.

The fake screen keeps a cursor shape as `m_cursor_pixels` and builds a `Platform::CursorImage` from it in `GetCursorImage`. `CursorImage` is gaining a nullable `xor_pixels` field whose BGRA values are XORed into the colour channels after the premultiplied blend. The Win32 reader now fills those values instead of painting the pixels opaque black, and `DrawCursor` applies them. The fake screen needs its own storage, `m_cursor_xor_pixels`, so tests of the drawing path can exercise XOR cursors without Win32.

I'm adding the XOR buffer as an extra parameter to `SetCursorShape`, defaulting to empty, so existing callers still compile. An empty vector maps to a null `xor_pixels` in `GetCursorImage`, which matches how the Win32 side reports "no XOR". The comment should point to `CursorImage` for the exact meaning rather than repeat it. A test probably belongs on `DrawCursor`: a white XOR value over a transparent cursor pixel should invert the desktop pixel and leave its alpha alone.